Reading the clean image for tivok-cli diff and reading a received patch's source are two copies of the same check. A short clean image also reports its missing slots differently from a short image. Both reads and both reports should match.

Today the store-patch code has its own ReadClean, which reads with ReadCleanImage, refuses a title that RomFile::IsAcceptedTitle rejects and catches RomFileError. ReadPatchSlots repeats that same logic inline for the source path. I plan to give the header one function that returns the image or nothing, with `why` naming the file by its path. Each caller then handles the reason its own way: the store patch pushes it onto its errors, and the layout returns it. The shared function takes a single string rather than the errors vector, because the layout has no vector to give.

CheckSlots also treats the two files differently. For the clean bytes it compares SlotOffset against the file size and builds its own SizeReason. For the image it uses the stores' complete() and shortfall. If I drop the clean-side loop and run the store-based check on clean.stores, both files produce one message form. The test should require the identical "slots 5 to 8 of Portal Shop … cannot be read" text and no patch whichever side is short. It should also require that comparing only a store both files hold still makes a patch.